Drawing airport diagrams is slow. A diagram can hold thousands of tiny circles drawn with a wide pen, and each one is painted as a fresh filled ellipse. The diagrams should render noticeably faster, and each dot should look the same as it does now.

Today QtCanvas::Circle treats a circle whose radius comes to under half a unit as a dot as wide as the pen. For every such dot it drops the pen, sets a brush of color_, draws an ellipse of radius lineWidth * unitsPerPixel_ / 2, clears the brush and marks penDirty_. That means thousands of ellipse rasterisations plus pen and brush churn. Since the dots only vary by colour and line width, I'll render each variant once into a small transparent, antialiased ARGB32 premultiplied image. I'll keep these in a dots_ map keyed like pens_ and blit them with drawImage, centred on the point. The pen is no longer touched, so penDirty_ can stay as it is.

The key packs r, g, b and the line width cast to uint16_t. The image is sized ceil(diameter) + 2 so the antialiased edge is not clipped. One caveat: unitsPerPixel_ is not part of the key, so the cache probably needs clearing wherever that scale changes. I still need to check where that happens. A test should render a large synthetic hub and check that small circles still come out as pen-wide dots in the right colour.